Screen info for a chosen display device comes from its own inline monitor-to-device matching, separate from the existing first-device lookup helpers. The matching should live in one shared place, behave identically everywhere, and compare device IDs without relying on the returned ID buffer being null-terminated.

Today ScreenInfoMonitorEnumProc does the matching itself. For each monitor it calls GetMonitorInfoW to get the device name, then calls EnumDisplayDevicesW with index 0 on that name. If either call fails, or if snapshot.wantedId differs from device.DeviceID, it returns TRUE and enumeration moves on. Otherwise it writes ScreenWidth and ScreenHeight from rcMonitor. The comparison uses the raw DeviceID array as a C string, so it depends on a terminating null inside the fixed buffer. The same kind of walk also lives next to FindFirstDevice, so two copies can drift apart.

I'll move the test into that first-device module as a helper. It resets and sizes a MONITORINFOEXW, does both API calls, and builds the ID with wcsnlen limited to the array size before comparing. The callback keeps its skip-on-false behaviour and still reads rcMonitor from the returned info. Other callers that match monitors this way probably should use the helper too, and that needs a look. A test should check that a matching ID fills the width and height, that non-matching monitors are skipped, and that a DeviceID filling the whole buffer compares within its bounds.